Values the host announces are kept in the waiting list in two different ways. Values that arrive in order are added one at a time, with overtaken entries only marked. Values that arrive before ones already waiting are merged and swept. The two paths should give the same list but carry separate bookkeeping. When the list grows past its limit, a quarter of the room goes at once, so more of the oldest values are lost than the limit needs. I want one way of keeping the list, and only the values beyond the limit dropped.

Today `Announce` sorts the incoming values by moment, takes the lock, and then picks one of two paths. If the first new value is older than the last waiting one, it merges the new values into `announced_`, calls `Compact`, and calls `DropOldest` if the list is too long. Otherwise it calls `Add` for each value. `Add` keeps `newestOfRun_`, `bypassAt_` and `dead_` up to date, marks overtaken entries not live instead of removing them, and handles the program-change and bypass rules itself. `Publish` then compacts once the marked entries are more than half the list, or once any entry is settled. `Compact` in turn rebuilds those three members from the compacted list.

So the rules that decide what survives exist twice. They are in `Add` incrementally and in `Compact` as a sweep, and the sweep has to rebuild the incremental state afterwards. Every reset point has to clear it too, such as `TakeUndelivered`. That is easy to get subtly wrong: a stale index into `announced_`, or a `dead_` count that drifts, would make the two paths disagree. `Publish` reserves `announced_.size() - dead_`, which depends on that count being right. `DropOldest` also trims to `kMostWaiting - kMostWaiting / 4`, throwing away up to a quarter of the room on top of the overflow. The host's older values are dropped even though there would be room for them.

I'll make the merge path the only path. The loop already handles the in-order case: when every new value is newer than everything waiting, the inner loop copies the waiting entries and appends the new ones. `Compact` then applies the one set of rules, which are the newest of each parameter per run, runs ended by program choices, a choice with nothing after the previous one replacing it, the newest bypass only, and the removal of settled entries. The map `Compact` needs becomes a local. With that, `newestOfRun_`, `dead_`, `bypassAt_`, `kNone`, `Add` and `DropOldest` can all go, in the source and in the header. The header comment on `announced_` should now say that it holds only each run's newest values. `Publish` keeps its compaction when something is settled and reserves `announced_.size()`. `TakeUndelivered` has nothing left to reset beyond clearing the list.

The alternative would be to keep `Add` and fix its bookkeeping. But that keeps two implementations of the same rules, which is the source of the trouble. The cost of dropping it is a full copy and sweep of the waiting list on every `Announce`. The list is bounded by `kMostWaiting` after each call, and a call carries a host batch, not a single value, so I think this is acceptable. It is still worth a look if some host announces very often.

Some edge cases. Values at or before `forgottenUntil_` are still skipped, and `announcedAt` is still raised only for values that are kept. An empty batch just copies and compacts the list, which is harmless. After `Compact` every entry is live, so the size check is now an honest count. The cap keeps exactly the newest `kMostWaiting` entries. Trimming from the front can still cut off a program choice that opened a run, leaving that run's later values without it. That is no different from before, but I should keep it in mind.

Tests should check that in-order and out-of-order batches with the same values give the same published list. That includes program choices with and without values between them, and repeated bypass values across runs. One test should announce more than `kMostWaiting` distinct values and expect exactly the newest `kMostWaiting` to remain. Values the engine has taken should disappear on the next publish. A `TakeUndelivered` followed by fresh announcements should start from a clean list.